The data grids across the pages have no right-click menu. An operator who wants the rows out of a list, for example as a spreadsheet or CSV, has nowhere to do it. Each page also has its own copy of the list-loading code. Every grid should offer a context menu at the click point. Each grid should also carry an export facility that a page can configure, for instance by giving it a report title, so exporting and printing work the same way on every list page.

Right now DataGrid wires double-click to rowDoubleClicked and a Find shortcut to the find dialog. Right-clicking the inner view does nothing, because the view keeps its default context-menu policy. Pages such as EquipmentPage and OccupancyPage want to set an export title on the grid and add a print action. They have no per-grid object to hold that state, so I am giving DataGrid a GridExporter it owns. It is created in the constructor, parented to the grid and exposed through exporter(). The private struct keeps the raw pointer, because the Qt parent handles lifetime.

For the menu, I switch the view to Qt::CustomContextMenu and build the menu on customContextMenuRequested through a gridContextMenu(this, this) helper. I do not subclass the view and override contextMenuEvent. A free builder keeps the menu contents in one place, and it can pick up actions the pages add to the grid, such as the print action. The menu is created fresh each time, so it must not leak. Setting WA_DeleteOnClose and calling popup() rather than exec() avoids both the leak and a nested event loop. The position comes as viewport coordinates, so I map it through viewport()->mapToGlobal, not the view's own mapToGlobal. Otherwise the menu would be offset by the header.

A test should right-click the grid's viewport and check that a menu appears. It should also check that exporter() is non-null and keeps the title a page sets.